When no sound device can be opened, the story player goes on playing silently and tells the listener nothing. Someone who relies on the spoken feedback just hears silence and cannot tell why. The player should say aloud that there is no sound device. The first time in a run it should also show a message box with the reason. When the device works again it should say that sound is back.

Right now StoryPlayer has no way of learning whether its output is heard. Its setup carries channels, a clock and folders, but nothing about the device. So a refused device leaves the story advancing with no word to anyone. I'll give the setup a non-owned device pointer, null meaning "always heard", and have the constructor register a heard report with it. Reports are posted to the main thread, so one can arrive after the player is destroyed. Clearing the report in the destructor does not cancel one already posted. So the lambda captures a shared alive flag, which the destructor sets to false before unhooking. SoundHeard only acts on real transitions, tracked by soundLost. On each transition it speaks "No sound device" or "Sound is back". It shows the kNoSoundMessage box, with the device's reason as detail, only once per run, guarded by noSoundBoxShown.

The simulated audio has to become a SoundDevice. It needs a way to refuse the device with a reason, and it should report changes as the next sound starts. The fixture then hands it to the player. The test should step through refused, reopened and refused again. It should check that playback continues and check the spoken words each time. It should also check that only one box appears, carrying the first reason.